The fixed-notation test that compares "%lf" against the C library's "%.6f" has its list of hand-picked boundary values packed several to a line. That layout probably does not match what the project's formatter produces, so a format check flags the file, and reviewers of later edits to the list see reflow noise. The list should be laid out the way the formatter wants it. The values, their order and what the test checks must stay exactly the same.

Right now the test builds `values` from a brace initializer of about thirty doubles. They cover zeros of both signs, seventh-decimal boundaries such as 5e-7 and 0.9999995, very large and very small magnitudes from `std::numeric_limits`, and several `std::ldexp`/`std::nextafter` powers of two. These are packed several per line up to the column limit. After that, loops push ties (odd / 128.0 with both signs) and a random sample. The packed style is probably not what the formatter produces for an initializer this long, especially one that mixes literals with calls, so running it would reflow the list.

I'll lay the initializer out the way the formatter does: one element per line, aligned under the opening brace after `std::vector<double> values = {`, with the closing brace and semicolon on the last element. I could try to keep the compact layout and turn the formatter off around it, but the list is meant to grow. One value per line keeps later additions small and readable, and it avoids formatter exceptions.

The main thing to get right is that nothing changes except whitespace. Every literal, sign and call must come through in the same order, including `std::ldexp(1.0, 42) + 0.0078125` as the last entry and the negated `max()` and `denorm_min()` entries. The loops that follow and the comparison logic stay the same. The test needs no new assertion. It should still pass exactly as before, and a formatter run over the file should then leave it unchanged.